The preset table ends with "office" and gives no sign of where entries for the remaining cases, 2 through 16, belong. Maintainers want the table to show those slots in order, in pairs, so later additions land in a predictable place. Existing presets and lookups must not change.

PRESETS is a flat array of Preset entries, each a name followed by colour values, two small integers and a flag. It currently ends with harbour, bakery and office, then closes. What "cases" means here is unclear from the table itself. It probably refers to scenes or scenarios numbered elsewhere in the project, and I still need to check that numbering before relying on it. For now I only want to reserve their positions in the table. I'll add comment markers for cases 2 and 3, 4 and 5, and so on in pairs up to 14 and 15, then a lone marker for case 16. I won't add stub Preset rows, because any real row would be visible to presetOf and would carry made-up colours.

Comments don't change the array's size or contents. Any code that iterates PRESETS or searches it by name should therefore behave exactly as before, and no other file should need edits. A test should confirm that presetOf still returns the same entries for "harbour", "bakery" and "office". If the project has a test that counts presets, its expected count stays the same.